The update engine's working structures mix naming styles. Members of the pass (its picture, its I/O and its settings), of the outcome's success flag, and of the placement and location records are in lower or snake case: pic, io, settings, ok, target_entry, prior.chip and so on. Most other fields in the same code, such as OverwriteAll, SavedCodeVersion, PreviousLog and Deferred, are in PascalCase. This makes the engine harder to read and easy to misspell. The wanted outcome is one naming style for these members everywhere they are used, with no change at all in behaviour.

The section-placement code reaches into Pass through lower-case members: pass.pic for the instrument picture and pass.io for messages. In the same expressions it also uses PascalCase members like pass.OverwriteAll, pass.SavedCodeVersion, pass.PreviousLog, pass.Deferred and pass.CalTableSetBy. Outcome exposes its success as ok. Placement and Location use snake_case for all their fields, for example target_entry, old_length, rewrite_loader, prior.chip and prior.entry. Place and UpdateEntry read and write almost all of these, so the two styles sit side by side in nearly every line of them.

I'm going to rename these members to PascalCase so they match the rest. Pass's pic, io and settings become Pic, Io and Settings, and Outcome's ok becomes Succeeded. Placement's fields become TargetEntry, TargetLength, Prior, OldStart, OldLength, Write, ChipPresent and RewriteLoader. Location's fields become Chip and Entry. I'm choosing Succeeded over a plain Ok because Outcome already has a static Ok() factory, and a data member with that name would clash with it. Found() keeps its name; it is already PascalCase.

I could add accessors or keep the old names as aliases for a while. That would double the surface of plain structs for no real gain, so a straight rename is cleaner. The compiler will flag every use I miss, because nothing else is spelled the same way.

There is one subtle spot. Location gets a member named Chip, while InstrumentPicture has a method Chip(c) and ChipRecord is a type. Expressions like pic.Chip(p.Prior.Chip) read oddly but stay unambiguous, because one is a call on the picture and the other is a field of the location. Placement also gets a member named Write, which is a field and does not conflict with anything I know of in the struct. In UpdateEntry the comparison p.Prior.Chip != s.Chip mixes an int with SectionRecord's Chip field, just as the old code did with p.prior.chip, so its meaning does not change.

The rename reaches beyond this file. The calibration conversion, EEPROM record checks and carry-over use pass.settings, pass.pic, p.write, p.prior and p.rewrite_loader, so they need the new names. So do the block-taking, header-reading and data-line code, which use pass.io.ReadBlock, pass.pic and merge.Block(...).ok. The Placement and Location definitions in the header change too. Pass and Outcome are defined elsewhere and need the same renames. Any other caller of Outcome's success flag or of Pass's members also needs a look, and that probably includes tests that construct a Pass or inspect Outcome.

No behaviour should move. CheckDowngrade still asks the yes/no question when OverwriteAll is set and shows the refusal otherwise. Place still sets Write, ChipPresent and RewriteLoader under the same conditions. UpdateEntry still queues the deferred loader rewrite with the same values. For testing, the existing suite should pass unchanged apart from the new spellings. Placement tests that check kept, deleted and new-row cases, and the rewrite-loader decision, would catch a swapped field, such as OldLength assigned where TargetLength belongs.